The lifecycle and probe tests that run the probe helper read the worker's posted item text by waiting for any one work call to finish and then taking the text from the first recorded call. With short idle long polls, or with several polling threads, the call that finishes first is not always the one that served the item. The test then reads an empty string and fails in `std::stoi` instead of reporting a clear error. In addition, only some of these tests end idle calls quickly, so stopping the helper can be slow. I want reliable item-text reads and the same quick idle behaviour in every probe test.

Today most of the tests that want the helper to serve one item call serve_one_then_nothing. It pushes a serve_one script for the first work call and sets the default work script to end_idle_call_after(100ms). The test then calls wait_for_finished_work_calls(1, kLong) and passes posted_text(server.work_calls()[0]) to std::stoi. That pairing assumes two things. First, that the first finished call is the one at index 0. Second, that this call carried the item's output. Neither is guaranteed. Once the default ends idle calls after about 100ms, a second polling thread's idle call can finish while the item call is still running its item. Then the wait succeeds but call 0 is not done yet, so posted_text returns "". std::stoi then throws. The test fails with an exception that says nothing about what actually went wrong.

The fix is to wait on the condition the test really cares about. A new helper, posted_item_text, uses eventually(..., kLong) to scan server.work_calls(). It looks for a call that is done and whose posted_text is non-empty, and returns that text. If no such call appears in time, it returns "". Each test then asserts the result is non-empty, with the same message it used before, and only then converts it. That turns the race into a clear assertion failure when the item is truly never served. It also does not care which index the item call ended up at. Checking call.done matters: the output is only certain to be complete once the call has ended. I keep posted_text as the per-call reader.

I could have kept serve_one_then_nothing and only fixed the read. But the quick-idle default is not really about serving one item. It is what every test that runs the probe helper needs, because the probe uses a long read limit, and stopping the helper should not have to wait out a held call. Several tests used a bare TestApiServer and so never got the short idle default. These include WorkerEndedByASignalGivesStatusOne, the SIGTERM start-up loop, the interrupt cases, the noinit run, the task-lock fork test and the readiness proxy test. Their stop probably waits on whatever the server's own default does. So I add a small ProbeApi that derives from TestApiServer and sets the 100ms idle default in its constructor. Every probe test uses it, and each test pushes serve_one itself where it needs an item.

One edge case is ErrorsOfAnAnsweringApiDoNotSpendTheBudget, which installs its own default work script. Because it does so after construction, its script replaces the ProbeApi default, and that is what the test wants. SpentConnectionBudgetEndsWorkerAndInitProcessWithOne points the helper at an unreachable address, so the server's default hardly matters there. Using ProbeApi keeps that test consistent with the others.

run_stop_windows also moves to ProbeApi plus push_work_script(serve_one("hold")). It keeps the same behaviour as before: the held item call, followed by quick idle calls.

What the tests should pin down is unchanged: the pid or text the worker posts, compared with the process pid, killed, or checked as reaped. The difference is that an unserved item now shows up as a failed assertion naming the missing service, instead of a crash in std::stoi. Once this is in, the helper serve_one_then_nothing has no callers left and can go.